When preparing the in-memory file that feeds a child's standard input fails partway, the caller gets -1, but errno no longer explains why because cleanup can overwrite it. Callers report that errno, so failures should keep the write or seek error that actually caused them.

Today InputFile creates a memfd, writes the whole input in a loop that retries on EINTR, and rewinds with lseek. When a write returns a non-positive count or the seek fails, it calls close(fd) and returns -1 straight away. close may set errno itself, so the caller that reads errno after -1 can see close's result instead of the write or lseek error. Only the memfd_create failure path leaves errno untouched. I want every failure to return with the errno that caused it.

Instead of saving and restoring errno in each early exit, I track success with a flag (`ok`) in the loop and use one failure tail that saves errno, closes the fd, restores errno and returns -1. The EINTR retry, the partial-write accounting and the return of a rewound fd on success all stay the same. Callers probably need no change, though it is worth checking that they read errno right after the call. A test should force a write failure, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check for -1 with errno equal to EFBIG. It should also confirm that normal input still comes back readable from offset zero.